Several str methods still build results of any size, while other operations refuse anything over the 10,000,000-item limit on built values. Joining many long pieces, splitting a huge text (with or without a separator), and upper-, lower- or title-casing a text that case mapping lengthens (ß becomes SS) can all produce a Str or List past the limit. These methods should fail like the rest, with Unsupported "a result of more than 10000000 characters" or "… items", so the limit actually holds. Results at or under the limit should be unchanged, and the check should not noticeably slow ordinary calls.

Today `str_join` collects the item texts and hands them straight to `join_str_slices`. `str_split` returns `split_every_boundary(s)` for an empty separator and otherwise loops over `find`, pushing pieces. `str_upper`, `str_lower` and `str_title` wrap `text_upper`, `text_lower` or the assembled title text in `new_str_owned`. None of these paths looks at `MAX_RESULT_ITEMS`, so their output is bounded only by memory. `check_result_size` already exists, but only in another file's anonymous namespace. I move it next to `MAX_RESULT_ITEMS` as a shared declaration, add a `check_result_text` for texts that are already built, and call both from here.

The limit counts characters, but everything I have is in bytes, and counting code points over a large text costs a full pass. Each character takes at least one byte, so a byte total at or under the limit already settles the answer. For join I compute the byte total of the pieces and the separators between them first. Only when that total exceeds the limit do I compute it again with `count_code_points`. Both passes stop adding once the running total passes the limit. That avoids scanning a huge input to the end and keeps the sum from overflowing. An empty iterable gives zero and passes. The check runs before `join_str_slices`, so an oversized string is never built.

For split with a separator, the number of pieces is one more than the number of non-overlapping occurrences. The occurrences cannot exceed `s.size() / sep.size()`. When that quotient is below the limit, the piece count is at most the limit, so no scan is needed. Only when the quotient reaches the limit do I count the occurrences and check that count plus one. The counting loop is the one `str_count` already has, so I pull it out as `count_occurrences` and let `str_count` use it too. The empty separator splits at every boundary, which gives the code-point count plus two pieces. I check that before building the list. The code-point count here is cheap next to the list it guards.

Case mapping is different: I cannot cheaply know the result's length before building it. A character maps to at most three, so the built text is bounded by three times an input that is itself limited. I build the text and then check it with `check_result_text`, which again counts code points only when the byte size is over the limit. Upper, lower and title all go through one small helper so each has the same check.

Edge cases: a multibyte text whose bytes exceed the limit but whose characters do not must still succeed. A result of exactly 10,000,000 characters or items must pass, and one more must fail. The unit in the message has to be "characters" for join and case mapping and "items" for split.

Tests should cover join just over and exactly at the limit, including a case with multibyte pieces whose byte total passes the limit while the characters do not. They should cover split on a short separator over a long text and split on the empty separator near the boundary. They should also check that `"ß" * 5_000_001` upper-cased fails while a same-length ASCII upper succeeds, and that `count` still returns the same results.